Hosted controls such as the command button cannot tell whether the form is showing focus marks. As on Windows, marks should show only once the keyboard has been used to move around the window. Controls need to know when that happens, so they can draw or redraw their focus rectangle at the right time.

Today HostedControl tells a control about resizes, dpi changes, and mouse and key events, but nothing about focus cues. The form is gaining its own flag for this: it stays off until the keyboard moves the focus, as with Tab. A hosted control like Command paints itself, through PaintButton in DrawButton, so it needs to read that flag. It also needs to be told when the flag turns on. Otherwise a button that already has the focus keeps its old look until something else makes it redraw.

I'm adding an OnFocusCuesShown hook that does nothing by default, plus a FocusCuesShown query. The query is non-virtual and probably just asks the owner form. Form will walk the tree with the now-generic TellHostedControls helper, which also carries OnDpiChanged. Command overrides the hook and redraws only when it has the focus, and DrawButton passes the flag on to PaintButton. There is an edge case: a control with no owner form should probably report the cues as off. A test should check that a focused button repaints with its mark after the first Tab, and not before.